The main window's result list is a plain tree view. It shows no per-extension file icons and draws no centered action images. Keyboard moves leave the popup overrides out of step with the focused row. A menu override can also run on a row that does not offer it. The result list should behave like the rest of the sync view.

Today TFSyncMain::BuildControls creates a bare QTreeView for VST1 and configures it inline: row selection, a custom context menu, uniform row heights, and a hard-coded width table where -1 means "leave the width alone". A lambda on customContextMenuRequested makes the row under the cursor current, refreshes the popup actions and pops up pop_direction. UpdatePopupActions runs only on clicked and on a context-menu request, so moving the focus with the keys leaves stale overrides. I'm moving all of this into a dedicated TResultView. It owns the column widths, the action-image delegate and the extension image list. The header then depends on that view, and the QTreeView forward declaration and includes can go.

The window keeps a small PopupAt(const QPoint&) slot. It refreshes the actions and shows the menu at a global position, so the view can report a right-button release in global coordinates. I also wire UpdatePopupActions to the selection model's currentChanged. rows_.ExtImageIndex goes through VST1->ImageList1, and the extension cache is reset after each analysis. Two guards need care. ShowView refuses when there is no analysis yet or a sync is running, and then it must re-check the current kind's controls. RunOverride must run only an override that the focused row actually offers. Tests should cover icons, the popup, keyboard focus updates, and refused view switches.